When the maker registers a new calendar, the user only gets a confirmation, then has to switch to the viewer and find the calendar by hand. Once it is registered, the maker should ask whether to show the new calendar now. On "はい", a viewer already running on the same folder switches to it, or a new viewer starts on it if none runs, so exactly one calendar is on the desktop. On "いいえ", no viewer starts. A viewer left running while the calendar is made should list it in its favourites at once. The end-to-end tests should cover all of this.

Today calendarFromPhotoToDesktop builds a calendar through the maker's interface: the open dialog, a drag on the image, the shape list, the create button and the typed name. It then presses Return up to five times until the maker's message box is gone. Only after that does it launch KALMORAV, wait 500 ms, and check that the favourites menu lists the new calendar and shows it cut to the star. So nothing proves that a viewer already running notices a new calendar without a restart. Nothing covers showing the calendar straight after it is made either.

Once a question follows the OK message, that Return loop breaks. Return on the question picks "はい", its default button, and a second viewer would start in the middle of a test that expects to drive its own. I will press Escape instead. It dismisses the message, and on the question it answers "いいえ". I will raise the attempts from five to eight, since there are now two boxes to close. Since the viewer exists only to run alongside, I will start it before the maker and drop the sleep. Its favourites check then proves the new calendar appears at once. After "いいえ" I also assert that the session's only viewer window is the one the test started. To find every viewer, whoever started it, I will search by the window name "^かるもら～表示$" with xdotool and keep the viewable ids.

For "はい" I want a separate, data-driven test with two rows: no viewer runs, and a viewer runs. To keep it short, it uses the command-line photo path and the create button at kCreateButton, with no drag and no shape change. The photo is a solid colour (220, 30, 30), so whatever shape the calendar is cut to is red where it shows. The name typed is "now-calendar". Enter answers both boxes. I stop the loop on the observable result rather than on the boxes vanishing: the Settings/LastName key equal to the new name, which the viewer probably writes when it shows a calendar. Each attempt waits up to 3 s for a box and skips the key press if none appears. That way a slow viewer start does not turn into stray keystrokes.

The outcome check is one viewer window in the session, red at its top-left plus (40, 60), and 256 by 256 in size. When a viewer was already running, the remaining window must be the same id, so the running viewer switched and did not get replaced. The pixel check sits inside WaitUntil because the switch or the start is not immediate. On failure the message reports how many viewer windows there were, which separates "none started" from "a second one started".

One edge case is cleanup. In the no-viewer row the viewer is started by the maker, not by session.launch, so the session probably does not end it. I will read its pid with xdotool getwindowpid, send SIGTERM (hence csignal), and wait until no viewer windows remain, so the next test starts on a clean X server. Both tests skip when KALMORAV is not built. In calendarFromPhotoToDesktop that check now has to come before the maker runs.

Beyond this file, the dialog abstraction needs a yes/no question alongside message, input and openFile. Every fake of it must implement one, and a fake that answers false keeps headless tests from starting viewers. The maker must then either tell a running viewer on the folder to switch or launch one. The viewer must pick up new project names while it runs. The header comment of this file should describe the running viewer and the "はい" cases.